Converting a merged Zarn datalog to CSV in table form (with /sd /table) does not give one column per tag. Tags should become columns: Pump1, Valve2 and Tank3 after Date, Time and Millitm, with one row per time stamp. Without that, the table form is not usable for Zarn datalogs.

The column planner in PlanColumns gives a field the Tag role only when its name is "Tag" or "TagIndex". A merged Zarn datalog calls its tag column "Tagname", so that column is treated as ordinary data. The table form then probably has nothing to pivot on, and it does not spread tags across columns. The direct fix is to accept "Tagname" as a third tag-column name, using the same case-insensitive SameName check. I considered renaming the field when the datalog is merged, but that would touch the merge step and could change the list-form output, which already has a test. I also add a comment on why this name is there.

The test writes a sample of 6 records across 3 tags, runs /sd /table, and checks the header line exactly: ";Date,Time,Millitm,Pump1,Valve2,Tank3," ending in CRLF. It also counts two newlines, meaning two time stamps where the last line has no line end. That count needs std::count, so the test file needs <algorithm>.